The command-line tool gives no way to run a split or merge without a progress line on standard error. Scripts and logs that capture stderr get that noise mixed in. I want a `-q` option, accepted by both `split` and `merge`, that turns the progress line off. The help text also has to describe how the tool behaves today. It should say that a terminal shows progress on stderr, that Ctrl-C or SIGTERM cancels and removes what was written, and what exit status a cancelled run returns.

At present `parse_split` checks each argument against the flags it knows, including `-y`, which sets `parsed.yes_to_all`. Anything it does not recognise goes to `take_file` as the one source path. `parse_merge` does the same with `-y` and the manifest. So today `-q` would be taken as a second file and rejected with "one source file is expected" or "one manifest is expected". `cli_usage` lists `[-y]` for both commands. It says nothing about progress output or signals, and it gives only the 0/1/2 exit statuses.

The plan is to add a `quiet` boolean next to `yes_to_all` in `CliArguments`, defaulting to false, and set it in both parsers in a branch just after the `-y` branch. It has to come before the `take_file` fallback, or `-q` is never seen as a flag. Putting it on `CliArguments` rather than `AppOptions` follows `yes_to_all`: it is about how the CLI talks to the user, not about how the split is done. Whatever code draws the progress line still needs a look, so that it checks this flag. It probably already limits itself to a terminal.

The usage text gains `[-q]` on both synopsis lines and a line in the option table. The closing paragraph will say that a terminal gets progress on stderr, and that SIGINT or SIGTERM cancels, removes what was written, and exits with 130 or 143. Otherwise the statuses stay 0, 1 and 2. Tests should check that `-q` sets `quiet` for split and for merge, in any position and alongside `-y`. They should also check that `quiet` stays false without it, and that the help text lists the option.